Saving a whole configuration file to a plan (XML) path has no writer. Today the plan writer only takes one site and cabinet. Saving should write the first configuration with its first cabinet. When there is nothing to write, it should fail with a clear message and create no file.

Right now WriteXMLPlan takes one CSCFSite and one CSCFCabinet, builds the plan, and reports only a bool; the reason for a failure sits in file.GetLastError(). A save to a plan path starts from a CSiteConfigFile, so every caller would have to pick the site and cabinet itself and turn the error into a message. I'll add an overload that takes the configuration file and returns a CSaveResult. It picks sites.front() and that site's cabinets.front(), then calls the existing writer. That keeps BuildXMLPlan and the save logic in one place rather than copying them. On failure I pass GetLastError().message through.

The edge case is an empty site list, or a first site with no cabinets. Then I return an error that names file.GetPath() and says there is no configuration with a cabinet to write. I return before calling the writer, so nothing should land on disk. Tests should pin down two things. The empty case returns false and creates no file. With two sites, only the first site's content appears in the output and the second site's name is absent.